The platform sources do not agree on how they include headers. Some use a relative path to the parent directory, others a prefixed "tarnvel/platform/..." path, and the formatting is uneven: short accessors are broken over several lines and long calls are wrapped by hand. We want one include style rooted at "platform/..." and a single consistent formatting pass, so the Windows and Linux backends read alike and diffs stay clean.

Today the Windows shared-mapping file pulls in "../platform.hpp" and then "tarnvel/platform/mapping_errors.hpp" and "tarnvel/platform/win32/section.hpp". That mixes a relative path with a prefixed one, and the Linux counterparts use the prefixed form too. The likely cause is that the include root changed at some point and each file adapted differently. I am rewriting all of them to "platform/..." and sorting them alphabetically. That only works if the build's include directories resolve "platform/" the same way for both backends and for the tests, and I still need to check that. I am not keeping the relative form, because it breaks as soon as a file moves.

The rest is formatting with no change in behaviour. One-line accessors such as view() and size() go onto a single line. The CreateFileMappingA call is rewrapped to match the wider column limit, and its arguments stay exactly as they are. The same pass touches the Linux peer link, the ring code and the ring tests. It also moves "ring.hpp" ahead of "frame.hpp", which only matters if the ring header leans on something included before it. Because nothing here should change what the code does, the existing tests are the check: building and running the ring and mapping suites on both platforms should pass unchanged.